ScalePictureToFit recomputes the same horizontal source span for every output pixel, so large downscales do needless work in the inner loop. Scaling should be cheaper while producing exactly the same pixels, and running out of memory should still be reported as a Result, not thrown.

Right now the scaling loop computes the row span once per output row, which is fine. But it calls Covered(x, source.width, width) again for every pixel, even though that span depends only on x. The same width spans are rebuilt height times. It also indexes out->pixels with y * width + x on every write. I want to compute the column spans once into a vector of Span sized to width. Each row then takes a pointer to its start in out->pixels and writes target[x] using columns[x]. A full two-dimensional cache would be pointless, since rows are already computed once each.

The function reports errors through Result and already returns E_OUTOFMEMORY-style codes. So the vector's resize has to sit in a try block that turns std::bad_alloc into E_OUTOFMEMORY. I build the table before AllocatePicture so a failure there leaves out unallocated. The row pointer uses std::size_t{y} * width, as the current indexing does, so large sizes do not overflow in 32 bits. A test should check that the output matches pixel for pixel across several source and target sizes, including a width of 1 and non-divisible ratios.